The event-folder sidecar store has its own private copy of the logic that protects a file another program may also be editing. That logic stamps the file, compares it before each write, merges our changes over the newer record and keeps a conflict copy. The compilation list and the user defaults already share FileMergeGuard for this, but it only handles JSON documents, so the sidecar code duplicates it. The sidecar should use the same shared mechanism, with no change to its merge results, conflict copies or failure reports, so that a fix to the guard reaches all three files.

Today EventSidecarStore handles another program's edits itself. A private Sync struct in the .cpp is shared between the writer's thread and the store's thread, behind a shared_ptr in m_sync. The store also keeps m_base, a hash from folder key to the record its changes started from, where nullptr means the folder had no usable file. setBase maintains that hash, and writeEnded and takeMerges look things up by folder string. The .cpp builds its own machinery for this. It defines a FileStamp (exists, size, modification time in nanoseconds, SHA-256 of the bytes), contentHash, modifiedNs and a DiskRead result, and it pulls in std::map, std::mutex, QCryptographicHash and the kept-copy helper. All of this repeats what FileMergeGuard already does for CompilationStore and UserDefaults.

The sidecar never used the guard because the guard only works with Json. It takes a decode from bytes to Json and an encode back. The sidecar's merge is not a JSON merge. It is sidecarmerge's per-field, per-list-record merge that combines cuts with cuts, on EventSidecar values. I could turn sidecars into Json just to fit the guard, but that would lose the typed merge. Instead I am making the guard a template over its record type and giving it a strategy. The two JSON users get that strategy from filemerge::jsonStrategy with their existing decode and encode lambdas. The sidecar supplies a strategy built on EventSidecar and sidecarmerge. Stamping moves into the shared code as filemerge::stamp and filemerge::modifiedNs, FileRead<EventSidecar> replaces DiskRead, and its state names become lowercase (missing, usable, unusable).

The store has many folders, so a single guard will not do. Each folder key gets its own FileMergeGuard<EventSidecar> in m_guards. guardFor creates one on first use, and an absent entry means neither the base record nor the last-seen file is known. The guard now holds what m_base used to hold, so setBase, Sync and m_base all go away. writeEnded takes the guard as a shared_ptr, and m_writeEndedBound carries it, so a background write's reply reaches the guard that actually did the write. A folder lookup at reply time could return a different guard. takeMerges takes the guard directly. takeOutcome now takes a function that builds "ours" on demand and reports kept copies as entries with text. Both forms appear in CompilationStore, so the sidecar caller must change the same way.

Some behaviour must not change. readFile still records a stamp only for reads from disk, not for bytes that come from a pending write. A missing file still stamps as not existing. An unusable file still must not be silently replaced. The cross-process FileLock on ".vantorelpro.lock" must stay held from the compare until the rename. The conflict copy name still comes from conflictCopyPrefix and must never overwrite an existing file. The header comment needs a small rewrite to say that each folder's file has a guard. The rest of its description stays accurate.

Other code needs checking. The sidecar strategy must encode exactly as the store already does, or stamps will stop matching after our own writes. CompilationStore and UserDefaults need the templated type in their headers. Any code that cleared m_base on forget or reload should probably drop or reset the guard entry instead.

Tests should cover these cases. Two stores on one folder edit different fields and both edits survive, with the change listeners told. The same field edited differently keeps the other program's value in the file, writes a ".vantorelpro.conflict-" copy, and reports WriteFailure::keptCopy. A folder that starts with no file or an unusable file behaves as before. A background save's reply lands on the right guard even when several folders are saving at once. The existing compilation and user-defaults merge tests should pass unchanged.